The render command already refuses a picture that is too large for the memory limit, and it does so from the header, before allocating anything. It names the pixel size, the memory needed and the limit. The film command does not do the same when its input picture is huge. It reads the picture anyway and only stops when memory actually runs out, which gives the user no idea why. Film should refuse such an input the same way, with the same one-line message and no output file. The test of this refusal should cover film as well as render.

The current test, APictureTooLargeForTheLimitIsRefusedWithTheNeed, makes a 4096x4096 red PNG with ffmpeg. It runs only `vfhost render` under `ulimit -v 320000`. It then checks four things: exit status 1, a single stderr line starting "vfhost: <path>: too large for the memory at hand: 4096 x 4096 pixels need about ", the phrase naming the address-space limit, and that only big.png is left in the scratch directory. Its comment puts the render's need at about 216 MB beside what vfhost has already mapped. Nothing checks film.

The cause is in FilmSource. It hands the caller's MediaLimits straight to ReadPicture, so the header check has no idea how many frames of the picture's size the reading will hold, or how much memory is available. I plan to copy the limits there and set framesHeld to FramesHeldRendering(PictureFormat::kBmp), because reading holds two frames of the picture's size, as a BMP render does. I will also set memory from AvailableMemory(). The film's own frames are small, so counting only the source is fair. I considered a film-specific frame count, but reusing the BMP figure keeps one notion of what a decoded picture costs.

A film holds fewer full-size frames than a PNG render, so at 4096x4096 it may well fit under the same ulimit and succeed, and the test would then prove nothing. I'll move the picture to 6144x6144. That gives 108 MiB frames, roughly 426 MB for a PNG render and about 291 MB for a film, both beyond what 320000 KiB leaves once vfhost's own mappings are counted. Keeping one limit for both commands is simpler than tuning a separate ulimit for each. The margin for film is the tighter one, so the comment should state both figures.

In the test, I'll loop over the two argument lists, render and `film SundRed --input big.png -o out.png`, and put a SCOPED_TRACE on the command name. Each command gets the same `/bin/sh -c "ulimit -v … && exec"` wrapper prepended. The expected prefix changes to "6144 x 6144 pixels". Inside the loop, the single-line check still applies, and the directory check still confirms that neither command leaves out.png behind. The ASan skip stays, since address-space limits do not apply there.

The control-group side is moving too. ControlGroupRoom takes the group text and mount point, understands the first version's memory controller, and subtracts page cache from use. Its label becomes "the control group's memory limit", so the MemoryBudget expectations that named memory.max need updating. That logic gets its own table test rather than being folded into this one. This test only pins the ulimit path, where the message must name "the address-space limit (ulimit -v)".